The discover, receive and send commands of tarnquill-cli each carry their own copy of the step that sets up this device's id before any peer traffic. The copies catch the same preferences failure and print the same "cannot store the device id" message with only the command name changed. That makes it easy for the wording or the exit code to drift between commands, and any new peer-facing command would need yet another copy. The behaviour should be identical across commands and defined in one place.

Today runDiscover, runReceive and runSend each call container.deviceIdNotifier().initialize() inside a try block. Each catches PreferencesError, writes "tarnquill-cli <command>: cannot store the device id: <what>" to stderr and returns 1. In discover and receive this runs after argument validation, where a bad --seconds or --conflict value returns 2. In send it runs after the file list is checked. The three blocks differ only in the command name inside the message.

I plan to put this in one small helper in the anonymous namespace. It takes the container and the command name, returns true on success and prints the message and returns false on failure. Each caller becomes a single "if it fails, return 1" line. I keep the return 1 in the callers instead of having the helper return an exit code, because the callers already own their exit codes, such as the 2 for bad arguments, and a boolean keeps that split clear. A macro or a lambda inside each run function would also remove the duplication, but a named free function reads better and gives a later command something obvious to reuse. The command string is passed as a const char* straight into the %s of fprintf, so the output stays byte for byte the same. A comment on the helper notes that every peer-facing command needs the id first.

Nothing else has to change, because the order of steps in each command stays where it is. Argument errors still return 2 before the id is touched. In receive, the download folder is still resolved after the id. A test should pin two things. First, a PreferencesError during initialisation makes each of the three commands exit with 1 and print exactly the per-command message. Second, on success each command carries on as before.